When a script on another thread calls the run's exit, the end of the run is posted to the main thread and waits there. If the main thread is stuck in a script loop or a wait that never returns, the run never ends. The exit should stop such scripts the same way a signal or window close already does.

Today the signal server in serve() does its own stopping. It posts the end of the run to the main thread with a shared "taken" flag. It then polls for up to StopRequests::kStopVmsAfterMs (200 ms), and if the job was not taken it starts a thread that calls LuaManager::interruptRunningSessions. RunView::luaExit, called from a script thread, only uses postUnlessMainThread. So a main thread blocked in the run's own script never comes to the job, and nothing interrupts it. I want one helper in LuaManager, postEndOfRun, that posts a job and guards it with the same timeout, and both callers should use it.

The caller may hold a VM lock, so the polling itself has to run on a detached thread, not in the caller. serve() still sleeps until kForcedEndMs and then exits. I move the constant to LuaManager as kStopScriptsAfterMs and drop the StopRequests one. luaExit must check isMainThread directly, because postUnlessMainThread would post without the guard. A test should show that a script-thread exit while the main thread loops ends the run within about the timeout. A prompt main thread must not be interrupted.